When the tracker option is turned on, the launcher's main window gives no way to pick which of the company's tracker databases to work in. The "Open database" entry does nothing, so tracker options have no database to act on. The menu should list each tracker database of the selected company by name, let the user pick one, show a check mark on the choice, and make tracker options use it.

Right now the launcher's MainWindow::rebuildTrackerMenu is an empty override. optionMenu builds entries only for separators and shortcuts, and it skips the head entry for tracker databases. selectCompany rebuilds only the company menu. So even when the registry says tracker is "Y", no database list appears and nothing records a choice. My plan is to give optionMenu a branch for HeadEntry::Kind::TrackerDatabases that creates a submenu named "TrackerDatabases", labelled in French when language is 2 and in English otherwise. I keep a pointer to it as trackerMenu_ and reset it in clearMenus along with the other menus. I fill it from LoadTrackerDatabases in rebuildTrackerMenu. selectCompany calls that only when tracker is enabled. Each entry is checkable and named "Tracker" plus the account number. Triggering one checks only that entry and stores the account as a string. A rebuild clears the stored choice, because a new company's databases have nothing to do with the old one's.

The test has to pin down the user-visible contract. It writes a trkdb row (account 7, "Customer calls") into company 1 and starts the window. Then it checks that nothing is selected yet, that "Tracker7" exists with the database name as its text, and that triggering it selects "7" and checks the entry.